Looking up a field by name is slower than it should be when the exact name is found. This is most noticeable for short names written directly in the program, often as Latin-1 literals. A successful exact match still goes through the general string comparison, both on the remembered-slot path and on the hashed lookup. Lookups are frequent, so exact hits should be cheap. The results must stay the same, including case-insensitive matching and rejecting a name that differs in any character.

Today `findRemembered` accepts an entry when the lengths agree and either `sameCharacters` sees the very same character buffer or `name == entry.name` holds. For a `QLatin1String`, `sameCharacters` always returns false, so every Latin-1 hit falls through to the general mixed-encoding comparison. `findEntry` does not use the pointer shortcut at all. It runs `name == entry.name` and, failing that, a case-insensitive compare. I want one helper, `sameName`, that answers exact equality for both view types. The `QStringView` overload keeps the pointer shortcut and otherwise uses the view's own `==`. The Latin-1 overload walks the bytes, widening each through `uchar` to `char16_t` so that bytes above 0x7f map to their Latin-1 code points, and compares them against `own`'s UTF-16 data. That is cheaper for short names than the general path.

The Latin-1 loop trusts that the lengths already match; it reads `own` by the index of `name`. Both call sites must therefore test `name.size() == entry.name.size()` first. `findRemembered` already does. In `findEntry` I add that check ahead of `sameName` and keep the case-insensitive compare as the fallback, so behaviour stays as before. A test should change only the first character of a name that was just found, in both the `QString` and the `QLatin1String` form, and expect no field. That confirms the new loop really checks index 0 and that the remembered slot does not match on length alone.